The property inspector has two problems. When the canvas changes the shown element's look, for example by Paste format or by making a line wide or upright, the page keeps showing stale rows, and editing one of them writes the old values back. Long row names are also cut off by a centred splitter. The page should rebuild to match the element, and the name column should widen to fit its names.

Today RefreshShownGeometry only writes Position and Size back into the shape or subreport page. A pasted format or a line made wide changes rows that are never touched. A font's point size, for example, stays stale, and the next edit commits it. I'll record a snapshot of the shown look when ShowShapeProperties or ShowSubreportProperties builds the page, and again after a successful grid edit. The refresh, renamed RefreshShownObject, compares the element's current look with that snapshot. If they differ, it rebuilds the page at the same scroll position. If not, it only updates the pair rows, because a move needs nothing more. Rebuilding calls the Show functions, which could lead back into the refresh, so an m_refreshing guard stops that. I also skip the refresh when the report is not the page's report.

For the splitter, I fit the name column once each page builder returns. A scope guard covers all the early returns. It lets the grid fit the names, then re-centres if the fit needs at most half the width, and otherwise caps the splitter at two thirds. Tests should cover a paste-format rebuild and a long name moving the splitter.